When a query sheet (the grid viewer) is opening, it reads its rows first on the program's only thread, under the wait cursor, and takes no input while it does. Clicks and keys the operator gives during that wait are not lost. They are delivered once the sheet shows, and they act on windows the operator never saw. A click can land on a heading and sort the sheet, Escape can close it, and F7 pressed again opens a second sheet. Input given while a sheet loads should be discarded. Input given once the sheet is on screen should work as usual.

Today VisorConsulta::Mostrar reads every row into a ModeloConsulta before it builds the dialog. It does this under ConCursorEspera and lets no event through, because nothing else may run on the connection while the rows come. Input is not processed during that time, but it is not thrown away either. Mouse and key events pile up in the window system's queue and in the program's own queue. As soon as the dialog is shown and control returns to the event loop, they are delivered against the new layout. The sheet's header may now sit where the operator clicked. Escape reaches the sheet. An F7 pressed twice on a data window reaches its PLANILLA handler again.

One fix the code suggests is to pump the loop with QEventLoop::ExcludeUserInputEvents. That only defers the input, which still arrives later and acts on the sheet. What is wanted is to drain the queues and drop the input. So I plan a small event filter on qApp that consumes key, shortcut, mouse-button, double-click, wheel, context-menu and input-method events. I install it, call QGuiApplication::sync() and then processEvents(), and remove it. On X11, sync makes a round trip with the display, so everything already sent is read and delivered through the filter. On other platforms it is one pass over the queues, and the extra processEvents catches what that pass queued. The filter is removed right after, so later input acts normally.

The drain has to run after d->show(). That way the sheet is on screen before any input reaches it, and nothing the operator gives after seeing it is eaten. Draining runs other events too, so the dialog could be deleted meanwhile. I will hold it in a QPointer and return that. The error path needs the same treatment. If the query fails, I drain before the error message box so that queued clicks or keys don't answer it. The viewer's header comment should say that input given while rows are read is dropped.

The test needs to queue input that arrives "while the sheet loads". Posting events before the open would simply be handled before the command runs. Instead I will install an application event filter that watches for the first Show of a dialog carrying a grid (prueba::grillaDe). At that moment the rows are read but the opening command hasn't returned, and the filter posts the input. Posted events are exactly what the drain must catch. I will factor the header click into clic(), able to post instead of send, and centroDeCabecera(), and add a similar tecla(). planillasVisibles() will count the sheets on screen.

The cases cover each way a sheet opens: the registrations menu command, and frmTablas' PLANILLA by F7 and by its UtilTeb button. In each, I try a click on the first heading (the sort indicator must not be on column 0), Escape (the sheet must stay visible), and F7 again on the data window's focus widget (still only one sheet). F7 only applies where there is a data window. Then the same input given with the sheet showing must act: sorted, closed, or a second sheet. This proves the filter is gone and that the test's checks really detect the effect.

Cleanup matters because the cases loop inside one test. I delete every visible sheet and the QPointer'd sheet, close the MDI subwindow, and process events. Escape may already have destroyed a sheet, so every access goes through QPointer. The file's header comment gains a line saying that input given while a query sheet loads is dropped.